The render fuzzer only checks the renderer's shortcuts against its own pixel-by-pixel drawing. If both paths share a bug, it goes unnoticed. It also never turns textures on, so textured palettes are not exercised. Tiles stop at 20 pixels, and the return value of Render is ignored. I want the fuzzer to also compare the plain drawing against the independent reference drawing in the test support code. It should cover textures, including missing and wrongly sized texture tiles, reach larger tile sizes, and fail when any drawing reports failure. That way, divergences in the main drawing path get caught too.

Today the fuzz target builds one RenderInputs from the header bytes and renders it twice into identical starting buffers. The first pass has shortcuts off and a single band; the second has shortcuts on and the fuzzed band count. It traps if the bytes differ. This proves the shortcuts agree with the pixel-by-pixel path and nothing more. A mistake in the rules themselves would show up in both buffers identically. There is a reference drawing in tests/support that computes the same picture independently, so I will add a third buffer and draw into it with ReferenceDrawing. Then I require the plain Render to match it byte for byte before the shortcut comparison runs. I will also trap when ReferenceDrawing or either Render call returns false. Until now a failed render that left the buffers untouched would compare equal and pass silently.

Textures are the biggest gap. The walk only turns textures on when texturesShown is set, the palette kind draws variants, and textureTiles, textureTileCount, textureNamed and tileColours are all present. The fuzzer sets none of them but tileColours. I will use flag bit 0x40, which is free among the flag bits, to decide texturesShown. I will set paletteKind to Textured1, which has one variant per colour, and pass a named table that marks every even colour. The texture vector has 1024 entries, which is one variant times 1024, so the walk's limit of variants * 1024 capped by the count covers the full range. When textures are shown, I fill tiles for the first 40 colours' worth of indices, 0 to 159. Every index with k % 7 == 3 stays unloaded, and every fifth is a pixel short (side s - 1, guarded by s > 1). The rest and everything beyond 160 stay empty. That gives the renderer and the reference named-but-missing textures, named-but-mismatched textures and unnamed ones to disagree over. The design cells already come from the fuzz data, so their texture values are fuzzed along with the rest. The header comment needs updating to say so.

Tile size goes up to 64 to reach larger stamps and templates. A 64-pixel tile on a 10 by 8 design with extra width makes each input slow, and with three drawings per input that hurts throughput. So above 24 I cap columns and rows at 4. I compute s first, because the column and row counts now depend on it.

Symbols are now created only for k below 48, not across all 256. Above that, colours have no symbol image, which exercises the absent-symbol case in every path. It also cuts per-input setup cost, which matters more now that tiles can be 64 square. The loop still steps by 3 from d, so each display slot gets its own scattered set.

Buffer allocation must cover the reference as well. I return early if any Create fails, and initialise all three buffers with the same i * 13 pattern, since the renderer draws over existing content and "keep" pixels must match. I pull the byte count into a single variable used by both comparisons. The order matters: reference first, then direct with shortcuts off and one band, then fast. That way a mismatch points either at the rules or at the shortcuts.

What this should pin down is full byte equality of reference, direct and fast outputs across patterns, displays, joints, seam joints, scroll, bands and textures, for tiles from 1 to 64 pixels. Every drawing must also report success. A failing texture tile Create returns early instead of trapping, because that is an allocation limit, not a renderer fault.